The download-resume tests build a server configuration by hand before every start: declare a ServerOptions, assign one field, then pass it in. The error-retry data rows go further and encode "broken" versus "missing" as an int from a private enum. A ternary in the test body then maps that int back to a field. This indirection hides what each row actually configures. Tests should state the server configuration inline and directly, and data rows should carry the real options, so each case reads as what it is.

In these tests, starting the local server always follows the same three lines: a default-constructed ServerOptions, a single field assigned (ignoreRange, rateKbps, brokenSongs or missingSongs), and then startServer(options). That happens in rangeAnsweredWholeStartsAgain, concurrencyLimitHeld, pauseResumeAndCancelMidDownload, queueStoredAtQuitResumesAfterRestart and folderRemovedMidDownload. The one interesting fact in each case is the field and its value. The declaration around it is noise.

The worst case is transientErrorsRetriedThenFinal. Its data table cannot hold a ServerOptions, so it uses an anonymous-namespace enum Fault with Broken and Missing and stores int(Fault::...) in an int column. The test body then does a ternary over the int to choose between brokenSongs and missingSongs and assigns {120}. The row name says "500 retried three times", but to see what the server is told to do you must trace the enum through the ternary. Song 120 also lives in the test body rather than in the row, so it sits apart from the expectation it drives.

My plan is to let the data column carry a ServerOptions directly. QTest::addColumn and QFETCH need the type registered with the meta-type system, so I'll add Q_DECLARE_METATYPE(Qorvin::LocalService::ServerOptions) at file scope. That macro has to sit outside any namespace and use the fully qualified name, so it goes before the anonymous namespace. The rows can then use designated initializers, ServerOptions{.brokenSongs = {120}} and ServerOptions{.missingSongs = {120}}, and the enum, its casts and the ternary all go away. The alternative the current code suggests, keeping the enum and extending the ternary, scales badly as soon as a row needs two fields. Passing whole options objects keeps every row self-describing.

For the single-field call sites, I'll write startServer({.rateKbps = 8000}) and similar. The existing comments ("slow enough that the downloads overlap", "1 MB/s") move onto the call line. Designated initializers need C++20 and need ServerOptions to stay an aggregate with its fields declared in the order the initializers use. I still need to confirm both in the project's build settings and in the struct definition. If ServerOptions gained a user-declared constructor, this would stop compiling. Each call here names only one field, so ordering only matters if I later combine fields. The braced argument also requires startServer to take ServerOptions by value or const reference without an overload that would make the braced list ambiguous. That is worth a quick look at its signature.

Default member initializers in ServerOptions keep applying to every field I don't name, so behaviour should match the old default-construct-then-assign pattern exactly. The brokenSongs and missingSongs values stay {120}, the same song the test already requests. The meta type needs copy construction, which an aggregate of plain fields and containers probably has implicitly.

No new test is needed. The existing tests should pass unchanged: 500 still leads to four requests and the "服务器出错（HTTP 500）" reason, and 404 still leads to one request and the 404 reason. The thing to check is that rows fetch the right options, since a wrong registration shows up as a QFETCH type failure at run time rather than at compile time.